On a first start, with no saved placement, the main window opens at a small fixed size in the top-left corner of the screen. Record editors often open too small to show their fields, so the user has to resize them by hand. When the main window is maximized, nothing is done to fit an opening editor into the workspace. The highlighted green button's background can also leave its text unreadable on dark desktop themes. The program should open sensibly sized and centred on first use. Editors should open showing their fields within the available space, and coloured buttons should keep legible text.

At the moment restorePlacement always reads MainTop, MainLeft, MainHeight and MainWidth through PlacementValue, with defaults of 0, 0, 7000 and 10000 twips. A fresh install therefore gets a window of 10000 by 7000 twips at the screen origin. That is the old fixed default, and it looks wrong on modern screens. I want to tell "nothing stored" apart from "stored values". If none of the four keys has a non-empty setting and a screen is known, I take a first-start frame from the screen's available geometry: most of the screen, centred. Because that rectangle is the outer frame, I shrink it by the frame allowance before calling resize. I clamp the result to at least 1 by 1, as the twips path already does. When any key is stored, the old twips path runs unchanged. The WindowState handling after it stays where it is.

makeRoomFor returns early whenever the main window is maximized, minimized or full screen. That skips the per-editor fitting I also want to add. I change it so only the main-window growth depends on the normal state. The retry-until-exposed timer also depends on that state, since it exists only to protect a normal window's resize from an unframed window manager. Today the growth target is the child's minimum size. For an editor that is opened for the first time, I use its sizeHint, expanded to that minimum, so it shows all its fields where the screen allows.

I tell editors from list windows by checking whether the subwindow is among m_listWindows. List windows keep the old minimum-only behaviour. I keep the "already placed" flag as a dynamic property, placedInWorkspace, on the subwindow, so later calls don't undo a size the user chose.

The growth is bounded by the available screen size minus the frame. Before the window is shown, frameGeometry means nothing, so I fall back to the frame allowance. The window manager may apply the resize later, so I don't read the viewport again after resizing. Instead I add the growth to the workspace size I already have and fit the editor to that predicted workspace. After growing, the enlarged frame may run off the screen, so I move the main window inside the available geometry with PositionWithin.

Then, for an editor that is neither maximized nor minimized inside the MDI area, I shrink its size to the workspace with SizeWithin. On first show the starting size is sizeHint; afterwards it is the editor's current size. I move it back inside the workspace rectangle and set the property. The width bound in the helpers has to work here: a too-wide sizeHint must not push the editor past the viewport. This is why editor pages such as CompanyEdit and MaterialEdit now wrap their general page in ScrollingFields. The editor can then be smaller than its content and still be usable.

ActiveButton sets a green Button colour directly. With a dark palette, ButtonText may be light and unreadable on it. I switch to FixBackground so the text colour follows the background, matching the other widgets that now do the same. I need <algorithm> for std::any_of over kPlacementKeys.

Tests should cover these cases. With empty settings, the frame is centred and within the available geometry. With stored settings, the twips placement still applies. An editor opened in a maximized main window is fitted and positioned inside the viewport. A second makeRoomFor call does not enlarge an editor the user has shrunk. A list window only gets its minimum.